The stream sender still goes through a Qt TCP socket. That socket copies every body block into its own write buffer before the kernel sees it, and the sender lets about a megabyte pile up there. For large transfers this means an extra copy of every byte and extra memory, which is the overhead the receiving side already avoids. The sender should hand its blocks straight to the kernel. Progress, "message sent", connect failures, peer resets and a receiver that closes without acknowledging must all be reported as they are today, and timers must keep running during a long send.

Today `Connect` creates a QTcpSocket and wires up its connected, bytesWritten, readyRead, errorOccurred and disconnected signals. `SocketConnected` writes the name header and length field with `socket_->write` and records how much is left in `headerLeft_`. `Fill` then keeps writing blocks while `bytesToWrite()` is under `WriteWindow`. The socket keeps its own copy of each block, which is why the block can go back to `spare_` at once. `BytesWritten` subtracts header bytes first, adds the rest to `sent_`, emits Progress, and moves to Awaiting once `sent_ == total_`. `SocketFailed` sorts errors by state.

The cost is that copy into Qt's buffer. The receiver already reads straight from the descriptor through the socket class it uses for accepted connections, so I want to extend that class to make outgoing connections as well. It needs a non-blocking connect that reports Connected or ConnectFailed, a `Send` that returns the bytes taken, 0 or -1, and a write notifier armed on demand. With that, `Fill` calls send on our own block memory and no buffer sits between us and the kernel. I considered keeping QTcpSocket and shrinking `WriteWindow`, but that still copies every byte. The kernel's send buffer is already the window, and I keep it at a megabyte so each turn hands over whole blocks rather than a fresh connection's few kilobytes.

`Fill` becomes the whole write loop. The header becomes a QByteArray `header_` that goes out first. A single `taken_` offset records how much of the header, or else of the front block, the kernel has taken so far. When an item finishes, the offset resets to zero and a finished block moves to `spare_` only then, because until the kernel has the bytes, our copy is the only one. Header bytes are not counted in `sent_` or Progress, which matches the old split in `BytesWritten`. If send returns 0, I arm writing and return, and ReadyWrite brings us back to `Fill`. If it returns -1, I finish with "10054:Connection reset by peer" when the peer reset or closed (ECONNRESET or EPIPE), and otherwise with the socket's error string. I also cap each call at about a megabyte. A fast local peer could otherwise keep the loop busy indefinitely and starve the silence timer and the rest of the event loop, so past the cap I arm writing and yield. `Send` must reset `taken_` along with the rest of the state.

Failure reporting moves too, because there is no disconnected signal any more. A connect error arrives through ConnectFailed, which I log with a debug line and handle only while still Connecting, with the same "Connection Failed" reason. In Awaiting, reading must be switched on explicitly, since the socket only signals ReadyRead while reading is on. `ReadReply` treats an empty read on an ended socket as a close without acknowledgement. `Finish` uses `Close` for an acknowledged send and `Abort` otherwise. `Abort` resets through SO_LINGER, so the receiver drops a partial body at once as before.

The completion check moves to the end of `Fill`: still Sending, header empty, `sent_ == total_`. An empty body then goes to Awaiting as soon as the header is out. The new connect path only handles IPv4 addresses and reports anything else as unsupported. That probably matches the hosts the wire names, but the resolver path still needs a look. The header comments for Progress and MessageSent should now say "the kernel took" rather than the socket.

Tests should cover a slow receiver, so that sends come back partial and resume through ReadyWrite. They should check that Progress reaches `total_` exactly and never counts header bytes, and that an empty body still completes. A peer resetting mid-body should give the 10054 reason, a close without acknowledgement should give the not-acknowledged message, and a refused connect should produce ConnectionFailed. Finally, a large local send should still let the silence timer fire.